The run-in-temp tests check what the launcher does by reading its debug messages: a global message handler collects every line, and cases assert on "[gatepoint] …" texts such as the temp-file renaming notes and the "unsafe temporary folder" warning. That ties the tests to wording and logging that are meant to be free to change or go away. The tests should instead prove the behaviour itself: what ran, where, with which environment and permissions, and that nothing ran when the temporary folder is refused.

Right now the test file keeps a file-level QStringList of debug lines. It installs a handler in initTestCase that appends every message, clears the list in init, and asks anyLineStartsWith about particular prefixes. The numbered-name case compares the presence of "unable to remove tempFile, replacing its name..." and "replaced with \"" against the numbered flag. The unsafe-folder case passes only if a "[gatepoint] unsafe temporary folder" line appears. Elsewhere the reader's debug-quoting helper loses its test and its include, so the launcher's debug text is probably being thinned out. Tests that depend on those strings would then fail for reasons unrelated to behaviour. A process-wide handler also hides every other message the run prints.

I drop the handler, the list and its helper entirely, and initTestCase goes back to just calling TestSupport::isolate. For the numbered case, the log assertions add little. The same case already pins down that the probe ran in privateFolder, that RESOURCEDIR carries its native path, and that the folder is owner-only. Whether a rename happened shows in which name was used, not in a log line. For the unsafe case I replace the log check with an observable one: TestSupport::readProbeRecords(probeOut) must be empty, so the probe never started. This sits next to the existing checks that result.quit is false and that gp_probe was copied neither into the private folder nor into scratch.

One subtlety is that readProbeRecords reads once rather than waiting. The empty result is only meaningful if the launch attempt has already finished by the time the check runs, and it probably has, since the result has been returned. The test should pin exactly that: an unsafe temporary folder yields no run, no copied program and no quit.